When the Columns field holds text that is not a whole number, such as empty, "3-4", "+-" or "7.5", it reads as the minimum column count. START then runs with one column and writes a list of one-letter titles, a close saves that value, and the preview shows it. START should refuse such text with a message instead. A close and the preview should keep the last number the field held.

Today column_text_on_leave leaves text that is no number as the user typed it. settings_from_fields then turns that text into kMinColumns. So MainWindow::start runs a conversion with it, and close_query and session_end save it. I need two pieces in the fields header. The first is a predicate, column_text_is_number, which accepts exactly what the settings file reads as an integer, hexadecimal included. The second is a small LastColumns value. It remembers the last number a text read as and starts at ConversionSettings{}.LCDLength, so an empty field before any number still means 20 for a close and the preview, while START refuses it. The window notes the text on load, on each change and on START, and saves number_for(text) rather than the clamped fallback.

I keep "is a number" separate from range clamping. "0" or "200" counts as a number, is remembered as typed, and is run with. That keeps START's check and the leave-clamping independent. Tests should pin down the accepted and refused spellings, such as " +12", "$FF", "12 " and " ". They should also check that notes of non-numbers keep the previous number, and that an out-of-range "0" is remembered.